The two diagnostics capture screens, the diagnostic data wizard's measure page and the dynamic data capture dialog, handle a tracker that refuses to start differently. The dynamic dialog calls any refusal with ZS_INVALID_ARGUMENT "The memory allocation failed," and it ignores a failed trigger completely. The wizard does it right but on its own. Both screens should name a tracker refusal of the start or of the first trigger with its error code, keep "memory" for a buffer that truly could not be allocated, offer Start again, and let a later capture go through and save normally.

Today the measure page's startCapture does all the work itself. It calls m_session.start. If that fails and bufferFailure() is not None, it warns that memory cannot be allocated. Otherwise it calls TrackerCommandTrigger on the device, only after a good start. On any non-zero result it stops the session, reports through DeviceFailure::tell with a message for either the start or the trigger, resets the picture and re-enables Start. The poll in timerEvent keeps the last count when sampleCount leaves a non-zero lastCode, and it reports that failure once through m_countFailureTold, which is cleared on each Start.

The dynamic capture dialog copies only part of this, and gets it wrong. It decides memory failed when start returns non-zero, the session is inactive, a device exists and lastCode is ZS_INVALID_ARGUMENT. A tracker that rejects the capturing call with that same code is therefore reported as a memory problem. It also fires the trigger after starting the timer and throws away the result. Its poll reads sampleCount raw, so a failed count goes unnoticed.

I don't want to patch the dialog by copying the wizard's block into it. That would leave two copies to drift apart, and they already have. Instead I'll put the start-and-trigger sequence in one shared diagnostics helper, DiagnosticsCapture::startAndTrigger. It returns a three-way result: Running, NoMemory or Refused. The refusal is reported inside the helper with the device's code, and the session is stopped there too. Each caller keeps its own wording for the memory case: the wizard's detailed bytes/points/channels warning and the dialog's plain information box. On Refused the wizard restores its picture and Start button as it does today. Both screens just return on anything other than Running. The "count failure told once" logic moves into a small Count object with restart() and read(session, parent). Each screen holds one, restarts it when a capture starts, and gets back either the live count or the last good one. On the wizard page the member name m_count then goes to that object, so the TextWidget becomes m_countShown. Its object name "data_count" stays, so lookups still find it.

Edge cases. A null device has to go through the helper without crashing, and the old dialog checked m_window.device before triggering. The trigger must run only after a good start. Stopping the session on a refused trigger has to leave the screen in a state where Start can run again cleanly. For the wizard, m_collected and the count reset on Start must still give a fresh "0". The helper needs to keep the memory test on bufferFailure() and not on a specific error code. Tying it to an error code is exactly the dialog's bug.

Other pieces follow from this. Both headers need the new include and member. The dialog restarts its Count before the timer starts. The trigger moves out of the dialog into the helper, so it now runs before the poll timer starts instead of after.

Tests should pin down two things. For a failed TrackerCapturingOperation and for a failed TrackerCommandTrigger, each injected with ZS_INVALID_ARGUMENT, exactly one message should appear. It should contain "(error N)" and not "memory", Start should be enabled again, the count should read "0", and a following capture should save all its lines. Separately, under a limited address space, a very large point count should hit the real memory path, where the memory warning appears and Start stays usable. Sanitizer builds where the limit can't be applied should be skipped.